When a stream starts and memory is short, sizing the row-progress tracker throws out of the plug-in's start path. A plug-in's start must fail and report that failure, not throw. Allocation failure should leave the tracker empty, and callers should be able to see it failed.

Today `RowProgress::Resize` sets `rows_` first, then allocates the slot array with a plain array `new`. When that allocation fails, it throws `std::bad_alloc` up through `StreamDenoiser::Start`. That function already has an `ok`-chain style of error handling, and its scratch allocation goes through `engine::AlignedAlloc` and probably checks the result. The throw breaks that pattern. I'll switch to `new (std::nothrow)` and make `Resize` return a `[[nodiscard]] bool`. That is better than wrapping the call in try/catch, because it matches the surrounding `ok` style.

The order inside `Resize` matters. I'll zero `rows_` before allocating and set it to the wanted count only after the allocation succeeds. That way a failure leaves `Rows()` at zero instead of a count that has no backing storage. `Clear()` should run only on success. The zero-rows case still allocates one row's worth of slots (`kSlotInts` ints). Callers must now use the return value. `Start` does that by assigning it to `ok`, and the kernel test wraps it in `ASSERT_TRUE`. A test should pin down that a successful resize reports the requested row count.